The door engine's helpers (date string, session, screen clearing, directory checks, session exit types) sit in the game's own namespace, so game and engine code are tangled. Move the engine API under its own namespace and have the game name it explicitly, so the boundary is clear.

Right now the rollover code in this file calls dateString() unqualified. monthlyRollover uses it to get the current month name, dailyAward uses it for today's date to compare against settings.dailyDate, and dayRollover uses it for the caller's lastPlayed. Those calls only resolve because the engine's free functions are visible in the game's scope. Once the engine lives in its own engine namespace, these unqualified calls stop compiling. The calls have to name engine::dateString.

I could add a using-declaration or using-directive at the top of the file, but that would hide the very boundary the move is meant to show. So I qualify each call site instead. The same applies elsewhere: GameState's constructor stores files.today = engine::dateString, and the main game file needs engine::SessionExit, engine::session(), engine::clearScreen, engine::seedRandomFromClock and others. Behaviour should not change. A build, plus the existing rollover tests showing the same day, month and daily-award results, should confirm that nothing else moved.